The comments in the validator's scan, card-read and write paths do not describe the threading correctly. One says validate() waits "on this thread" without saying which thread that is. Another claims that writes posted before a numbered request were never sent, but they did go out, only without a number. The database calls do not say which thread they run on. Readers need accurate notes about thread affinity so they do not "fix" working code or bring in cross-thread bugs. Behaviour should stay the same.

The code itself is right. Its comments are vague or wrong about where things run. In onTicketScanned the note on validate() says it may wait in a nested event loop "on this thread". That thread is the worker, and further scans and card events are handled during that wait. In onCardWriteRequested the loop drops earlier pending writes whose requestId is below zero. The comment says those writes were never sent. As I understand it, they went out unnumbered while the reader's signals were blocked, so their replies can no longer be matched to a request. That is the real reason to drop them. A reader who trusts the old comment might try to resend them.

The dbManager calls need the same care. prefetchCustomer in onCardFound and findCustomer in reportWritten are made from the worker. They probably rely on the hub's customer store keeping a connection for each thread. storeEMVResults instead seems to send its request from the main thread while the worker waits in a nested loop. I'll put a short comment at each call site rather than one general note elsewhere, because the threading rule differs from call to call. This is exactly where someone would move or batch a call. The EMV validator's matching call sites and its lastSale mutex comment get the same wording, so the two files agree.

Only comments change, so there is no behaviour to test. I'll still check that the thread claims match what dbManager actually does before I write them down, because a wrong comment about threading does more harm than no comment.